The args fuzz target's initialiser creates its own scratch working directory with a fixed /tmp template and mkdtemp. It should instead get its per-process working directory the same way the other fuzz targets do, so all targets handle scratch directories consistently.

Right now LLVMFuzzerInitialize builds the pattern "/tmp/pl_fuzz_args_XXXXXX", calls mkdtemp on it, and chdirs into the result before fuzz_args_prepare_directory runs. That hardcodes both the location and the naming inside this one target. The harness now exposes fuzz_process_directory, which takes a target name and returns the directory path as a std::string. I will call it with "args" and use that. This means adding the string header.

The failure handling keeps its shape. An empty string from the helper takes the place of a null from mkdtemp. A failed chdir or a failed directory preparation still prints the same stderr message and exits with status 1. I should check that the helper creates the directory and not just its name, because otherwise chdir fails every time. I should also check that two fuzzing processes running side by side get different directories. A replay through the harness that starts the target and runs a few args inputs is probably enough to confirm the working directory is set up.